Turning a parameter value into Python literal text has two problems. It goes one level deeper on the call stack for every level of nesting in the value, so a very deeply nested list or dict can crash the program instead of printing. Also, integers too large for 64 bits are now meant to be kept exactly when values come from Python or JSON, but the literal text would show such a number as a bytes literal, or lose its digits. The literal of any value the program accepts should be printed without running out of stack, and big integers should appear as their exact decimal digits.

Today `to_python_literal_utf8` hands the value to `append_literal`, which switches on the JSON type. It writes `None`, `True`/`False`, `std::to_string` of signed and unsigned integers, `python_float_repr`, `python_string_repr` and `bytes_repr` for binary. For arrays and objects it calls itself once per element, so every nesting level adds a stack frame. Elsewhere the Python bridge now uses a shared value depth limit, `MAX_VALUE_DEPTH`, and the JSON reader refuses anything nested deeper than that. Even so, I don't want the printer's stack use to depend on depth at all, and the recursion here is the part that does.

The second need comes from how big integers are now stored. The Python bridge keeps an int beyond 64 bits as its decimal text, via `integer_from_decimal`, and reads it back with `is_big_integer` and `integer_decimal`. It turns it into a Python int instead of bytes. That representation lives in the binary slot of the value, so my binary branch would print it as `b'...'`. The literal has to ask `is_big_integer` first and write `integer_decimal` in that case. Ordinary binary should still go through `bytes_repr`.

For the nesting, I could keep the recursion and add a depth check. But that just caps what can be printed, and it duplicates a limit other code already owns. Hand-rolling an explicit stack in this file would also work, but other places need the same traversal. So I'll use the iterative `walk_json` and give it a small writer object. `scalar` handles leaves. `open` and `close` write `[`/`]` or `{`/`}` according to `is_object()`. `item` writes the ", " separator when the element is not first. `key` writes the separator, the key through `python_string_repr`, then ": ". The int argument the walk passes, probably the depth, isn't needed for a one-line literal. The scalar switch gets a `default` that does nothing, since containers never reach it.

I'll fold both integer kinds into one path through `integer_decimal`, which I dereference. That assumes it returns a value for every plain integer, not only big ones, and I need to confirm that before relying on it. `discarded` stays mapped to `None`, as today. Empty containers should come out as `[]` and `{}` because open and close still fire with no items between them. I'll check that the walk really calls them for empty containers.

`python_float_repr` no longer belongs here. I'm moving it to a shared float repr module, and this header includes that module's header so existing callers keep compiling without edits. I'll drop the definition and declaration from this file and header. The `<charconv>` and `<cmath>` includes may then be unused. I'll check whether anything else in the file still needs them before removing them.

Tests should pin down several things. A list nested to roughly the accepted depth prints without crashing and with the right number of brackets. An integer wider than 64 bits prints as its exact digits. Real bytes still print as a bytes literal. Large unsigned and negative 64-bit integers print as before. Mixed nesting keeps ", " between items and ": " after quoted keys, with key order preserved. Empty list and dict render as `[]` and `{}`.